Setting up the multi-view renderer prints a grid report and window messages on std::cout. Every caller that wants a clean console has to wrap the construction and rendering in its own scope that redirects std::cout: the quality measurements, the synth generator, and several tests. The renderer should stay quiet by default and let the caller decide what gets printed and where. The command-line run still needs to show the calibration report and out-of-range messages. Once that is true, the workarounds can go.

In this quality-measurement file, measureTrueSizeViews and measureEstimation each open a QuietCout. It is a small RAII class that swaps std::cout's buffer for a null streambuf while the renderer is built and used, so the measurement table is the only thing printed. renderAtSizes also passes a set of positional arguments (false, false, 0 and a cv::Point) to renderMultiViewImage only to get the default behaviour. The synth generator has its own SilentCout copy of the same trick, and the tests wrap setup in CoutCapture or makeQuietRenderer. That is four ways of silencing one noisy constructor. The real fix is for the renderer not to print at all.

The plan is to move reporting to the caller. The main run prints calib.microLensParameterReport() itself, one line at a time with flushes. It passes a RendererOptions carrying buildAllScaleLevels, an outOfRangeLines callback and stepDone, instead of setting fields after construction. A constructor-time options struct fits better than more public members, because the level setting has to be known when the renderer is built. Once the renderer is silent, QuietCout and its iostream and streambuf includes can be deleted here. renderMultiViewImage probably gets a no-argument form, since the flags seem to have controlled window behaviour that the inspection now handles through showInspection. The signature and the display path still need a check.

runQuietly in the tests now has to flush std::cout before it restores the file descriptors, since nothing captures it anymore. Tests should confirm that constructing a renderer writes nothing to std::cout. They should also check that the run still prints the report and the out-of-range lines, and that the measurements produce the same numbers as before.